When no StatusNotifierWatcher is running, the tray indicator falls back to a path in the appindicator library that reads out of bounds, because the indicator gets an icon theme path. The tray icon should be created without a theme path and name its image by absolute file path, so this setup stays correct.

Today create_icon names each generated image "<id>-<serial>", so the indicator service does not cache a stale image. It writes the file into m_icon_dir. make_indicator then hands that bare name plus m_icon_dir to compat::new_indicator, which probably sets the directory as the indicator's icon theme path. With a theme path set and no watcher, the library's fallback reads out of bounds. The fix is to stop passing a theme path and make icon_name the image's full path instead. I resolve it with std::filesystem::absolute because m_icon_dir might be relative. That call can fail, so I check the error code and return the same kind of "cannot create" message used for the directory failure. The serial-per-image naming stays as it is. compat::new_indicator has to lose its directory parameter, and that needs a look on its side.

The test should pin down three things. app_indicator_get_icon returns the absolute runtime_dir/icons/main-tray-1.png path. app_indicator_get_icon_theme_path is null. The image at that path still loads as 16×16.